A register map passed through a pipe, such as a named FIFO or process substitution, is not read: the reader sees no map, or only part of one, and reports an error, even though the same bytes in a regular file load fine. The reader should accept a map from any readable source whose length is not known in advance, including one that arrives in several pieces. The existing size limit must still hold for such sources, so that a stream cannot make the reader hold more than the limit in memory.

Right now the constructor opens m_file and compares m_file.size() with MaxFileSize before reading anything. If the size is within the limit, it reads exactly m_file.size() bytes and passes them to DocumentBuilder. That works for a regular file. A pipe has no size, though, so the check tells us nothing and the single read asks for at most what the device reports, which is probably zero or one buffer's worth. The builder then gets an empty or cut-off document. A map larger than one pipe buffer cannot load this way.

I want to keep the early size check for files of known size, because it stops an oversized file before any of it is read. I only want a separate path when file.isSequential() is true. On that path I read pieces of a fixed size (64 KiB) until a read comes back empty, and I check the running total against MaxFileSize after each piece. The alternative is to read everything first with readAll and check the size afterwards. I don't want that: an unbounded stream would have to be held in full before it could be rejected. With pieces, the buffer goes past the limit by at most one piece. Both paths report DocumentTooLarge in the same way, so the constructor only needs a flag saying the limit was hit.

An empty read also ends the loop on a read error. The builder then reports the truncated document as a parse error, which seems acceptable. When the reader gives up early, the writer on the other end of the pipe can get SIGPIPE, so a test has to ignore that signal. The test should create a FIFO and write a map larger than two pieces from a thread, so that more than one read is certain. It should then check that the error string carries no message ("Error: line 0 col 0") and that all 256 registers come through, with R255 last.